Several things go wrong in the show selection during a live show. When a user picks an element that takes a new place on the current screen, the preview is not updated: it was sent before the element had a place. Switching presets on the preview sizes a layer by a device logo even when the element's source is not a logo. A multi-screen preset selection keeps going through the screens after the show has closed partway. Pending edits should be saved from whichever single frame is displayed. The preview, the layer fitting and the selection should all match what the operator sees.

In SelectElement, when the element was just added and CheckElementUsed returns 1, PlaceNewElement gives it its place. The only follow-up is ActualOnCurrent on the visible frame, and only when fProgElementVisible is set and a prog layer frame exists. The preview, though, went out earlier, before the element had its place. So a user who picks a new element sees a preview without it. I want to call SetCurrentPresetOnPreview for CurrentScreenIndex() when byUser is true, so the preview follows the new place. I also want the visible frame refreshed whenever there is one, not only under the prog-element condition. Selections that do not come from the user keep their current path and do not push a preview from here.

In Tern2PresetOnPreview, the concerned lambda calls content.DeviceLogoSize with the source's GetValue() for any source. When the source is missing it calls it with 0. For a non-logo source, that value is not a logo number. KvIsConcernedByLayer then gets a logo size that has nothing to do with the element and can judge the layer wrongly. I want to look the source up once and ask for a logo size only when the source exists, its GetSType() is stLogo and DeviceLogoSize is set. In every other case KvIsConcernedByLayer gets std::nullopt. While I'm in this function, I can build the TkvPresetDeviceUse once, before the device loop. It depends only on content and presetIndex, and the loop body calls only KeyedSourceUsed on it, so one const object does the job. I should still check that KeyedSourceUsed does not rely on fresh state each time.

The multi-screen branch of SelectPreset walks fLinks.Screens and sets the preset status on each selected screen. That work can probably pump events: the new test has a key pressed while WaitForScreen is waiting. If the show closes during that, the loop keeps working on screens of a closed show. I want ShowOpen() in the loop condition so it stops as soon as the show is gone. Screens that were already done keep their status, which is fine for a show that is gone.

OnBeforeSelectionChange tries the preset frame, then an element frame through VisibleFrame, then the source frame; the preset and source frames are each guarded by their own null and Displayed() checks, and the element frame by IsElementFrame(DisplayedFrame()). I want one reading of DisplayedFrame(). If it is lfProgPreset, an element frame by IsElementFrame, or lfProgSource, that frame calls CheckChange. The new form drops the explicit null check on fLinks.Frames, so I still need to confirm that DisplayedFrame only names a frame that exists and is displayed. The old code's preference for the preset frame matters only if two frames could be displayed at once, and that needs a look too.

Tests should check four things. A user-selected new element shows up on the preview at once. A non-logo source never asks for a device logo size. A multi-screen preset selection stops when the show closes mid-loop. The displayed frame, and only that one, stores its change before a selection change. The key-drop test in the other file covers the wait side: a preset key pressed during WaitForScreen is dropped, and the keys act again once the wait is over.